When a race file holds more boat lines than a race can take, the distribute command quietly produces a viewer that shows fewer boats than the file lists. The user should get a note naming each race file that has boats left out and how many.

In Distribute, after the distribution folder is built and its path printed, the command notes pictures from outside the workspace and then reports failures. It never reads the race files for their boat counts. The copies it makes keep every boat line, but the viewer shows only the boats a race holds, so lines past the limit disappear from the result without warning. Race, Replay and Results are getting the same note by way of RaceFileSkips::full_boats and BoatsPastLimitNote, so Distribute should report in the same words and not make up its own message.

For each file in races, I read it into a throwaway RaceSettings, using FindWorkspaceFile under raceadmin and language 2 as ReadReplayRace does. I pass a RaceFileSkips and call console.Note with the file name when full_boats is above zero. I place this before the failures check so the note appears whether or not the command succeeds. One thing still needs a look: ReadRaceFile can throw DataError, and this loop has no catch. A test should give a race file more boat lines than the limit and check that the note appears.